A large batch's journal grows to megabytes because every completed move is written out with both of its names, even when a file simply went from its planned name to its planned new name. All of that has to be synced when the batch ends. The journal should record such ordinary moves compactly, so a big batch costs kilobytes. It must still read back every move to its row.

Today each move is written by appendMoved as a MovedAsIs record carrying the from and to names as the batch writes them. Version 5 already halved this by dropping hex. Yet most moves in a batch are a row going from its planned source to its planned target, and the plan already holds those names. I'll bump the format to Version 6 and add a record that names a run of consecutive rows by first index and count, declared in the format header as appendMovedRows. The reader already has the rows and can replay their names from them. A lookup table from names to rows would cost memory and hashing. Instead, MoveRecords can tell a planned move by address, since a kept move points into the plan's sources array with its target at the same index.

Moves that step aside, or that start from a name outside the plan, still go out as ordinary records and close any open run. A run only extends while row numbers are consecutive. The parser has to reject a run with a negative or zero count, or one that reaches past the last row, because that is damage. The test should mix all three kinds of record, include runs that cross groups, check that the run tag actually appears, and check that an out-of-range run fails to parse.